Closing the main window or choosing File > Exit while a long piece of work is still running ends the program underneath it. That work's results are then never written or reported, and the work may be left waiting for ever. Closing and exiting should hold off until the long work finishes, then go ahead as the user asked.

Today the close-event filter on the main frame closes the design subwindow, or otherwise proceeds, as soon as a Close event arrives and the program has not yet ended. mnufileexit_Click likewise goes straight to the save-before-exit question. Neither checks whether long work is in progress. That work still needs the frame and context to write and report its results, so ending the program under it loses those results and leaves the work waiting.

I will use the helper in shell/qt_long_work.h, defer_until_long_work_ends. When it reports that it has deferred, the close event is ignored and handled, and the exit handler returns false. The deferred callback replays the request once the work ends: it calls close() on the frame, or calls mnufileexit_Click again. Because of that replay, the program_ended early return has to stay ahead of the deferral. Deferring beats refusing the close, because the user's request is kept rather than dropped. A test should start long work, request close or exit, and confirm that the prompt and shutdown happen only after the work ends.